The test helper for the product's settings key only works in the 32-bit registry view, and it only writes strings and DWORDs. Tests need it to reach the other view and to leave a value of any type with any bytes, the way another program might. That lets tests stop using their separate tracing-switch helper.

Today ProductSettings opens HKLM's Ondra Config\Config key with KEY_WOW64_32KEY hard-coded in openSettings(). It has two set overloads, one for text and one for DWORD, and both go through registry::set. Each call to set or remove first saves the prior value, and the destructor restores those saved values in reverse order. Some tests still use TracingSwitch with setDword(KEY_WOW64_32KEY, 1). There is also no way for a test to put a wrong-typed or malformed value in the key.

I'll store the view as a REGSAM member. It is taken by an explicit constructor that defaults to KEY_WOW64_32KEY, so existing users keep the view the product reads. openSettings takes the view as a parameter. I'm adding a raw set(name, type, data, size) that calls RegSetValueExW and throws with the status when it fails. The text and DWORD overloads become thin wrappers around it. The string size includes the terminating null. The save/restore path already keeps the type and bytes, so any type round-trips through it. Callers of TracingSwitch switch to set(L"opentracing_enabled", 1). A test should pin down that a value written in the 64-bit view, or with an odd type, is put back exactly as it was afterwards.